The chart is to be drawn in vertical bands on several threads at once, but the line rasteriser still works on a QImage and fetches its pixels itself. Fetching them from many threads is wrong, because QImage::bits() may copy a shared image and counts every call. Also, a curve that crosses the clip edge is stepped with per-pixel clip tests along its whole length. With narrow band clips, almost every curve crosses an edge. The rasteriser should draw into pixels fetched once beforehand, stay fast when clipped to a band, and give exactly the same pixels as before.

Today the PlotRaster constructor takes a QImage&, reads bits() and bytesPerLine(), intersects the clip with image.rect(), and asserts a 32-bit depth. I want it to take the pixel pointer, stride and rect from a small holder that the caller builds once, before any worker thread starts. The old QImage constructor can stay as a forwarding overload for the single-threaded callers. The depth check moves with the fetching. It should tolerate a null image, since a null image's empty rect already clips everything away.

In polyline, the code checks once whether every vertex lies inside the clip. If so, it takes the lineInside fast path for all segments. If not, it calls line() for every segment. That was fine when the clip was the whole plot. Per band, though, nearly every curve has vertices outside, so the whole curve would pay for clipping. Since line() and lineInside step a segment identically, I can decide per segment instead. I test each vertex once, carry the result of the end point forward as the next start, and use the fast path whenever both ends are inside. After a run of points in one column goes through vertical(), the carried flag has to be recomputed for the run's last vertex, because that vertex starts the next segment.

For the edge cases, I return early when the clip is empty or there are fewer than two points. That also replaces the old empty-clip guard around vertical(). A single vertex still draws nothing.

A test should pin down that a curve straddling the clip gives exactly the pixels that line() gives per segment. It should also check that drawing in adjacent bands and drawing whole give identical images, including for vertical runs next to sloped segments.